The benchmark harness describes each program run through a settings struct and a local variable both named "spec". That name reads like a specification or standard, not like what it is: the arguments, script, console kind, device choice, time limit, sampling callback and dump label for one run of the program. Please rename the type and every local that holds it so the code says what the value is. Behaviour must not change at all: the same runs, the same limits, the same dump file names and the same measurements.

Right now a single struct gathers everything RunProgram needs for one run. It holds `args` with the "@SCRIPT" and "@PORT" placeholders, the host path in `script`, the `console` kind (Pipe or Terminal), the `device` flag, `limitMs`, the `tick` callback with its `tickMs`, the `label` used for the dump file, and the `answers` predicate. RunProgram reads all of these, and the callers Turnaround, Cpu, ScriptRun and Startup each build one in a local called `spec` before passing it in.

The issue is the name, not the logic. "Spec" suggests a fixed description or a standard. This value is closer to a plan for one concrete run: which placeholders to fill, how long to wait before the kill, what to sample on each tick, where to dump the console. A reader tracing why a run was killed or why its console file has a given name has to translate "spec" into that every time. So I want a name that reads as a run plan, and I'll use it for the type, the RunProgram parameter and every local that holds one.

I considered a type alias that keeps the old name working alongside the new one. I don't want that. It leaves two names for one thing in a file that is otherwise self-contained. A clean rename is small here because every use sits in the handful of functions listed above. I'll rename the variables as well as the type. A `RunPlan spec` would leave the same mismatch in every call site.

Since the behaviour must stay identical, the edge cases are about the rename itself. The tick lambdas in Turnaround and Cpu capture by reference with `[&]`. Turnaround's lambda fills `samples`, and Cpu's fills `sent`, `firstRead`, `later` and `tree`. Neither lambda refers to the plan variable by name, so the capture is unaffected. I still need to check that no other local or parameter in those scopes is already called `plan`, which would cause shadowing or a compile error. From what I can see, the parameters are `o`, `t`, `console`, `table` and `script`. RunProgram's use of the fields must move over exactly. That covers the deadline computed from `limitMs`, the poll timeout chosen from `tick` and `tickMs` (20 after exit, otherwise `tickMs` when a tick is set, else 500), the `answers` check on each command, and the dump path built from `target.name`, `"-"`, `label` and ".console". The kill message quoting `limitMs` keeps its text.

Anything outside this file that names the old type still needs a look. A helper or a comment elsewhere might mention it, and those should move too so that no stale name is left behind. The PrepareConsole comment in the other file concerns console buffering in the program under test. It has nothing to do with this struct, so it doesn't affect the rename.

For testing, the main point is that nothing observable moves. The harness should build cleanly with no reference to the old name left. A benchmark pass should produce the same dump file names, such as the turnaround console files labelled by console kind, "cpu", and the script-named ones. The runs should see the same command counts and kill at the same limits. Comparing console dumps and table rows against a run made before the rename would probably be enough to pin that down, allowing for normal timing noise.